The tool windows (Duplicates, Find Space, Statistics and Labels) each work out for themselves, on their first show, how big to be and where to sit. Each carries its own "placed once" flag and calls sizeToScreen and centreOnScreen itself. This logic is copied from window to window and can drift. I want every tool window to share one behaviour. On its first show it should size itself to what it shows, within the screen, and centre itself. On later shows it should stay where the user left it. Each window should only have to say how big it would like to be.

Today DuplicatesWindow is a QDialog built with ui::kToolWindow flags. Its showEvent calls QDialog::showEvent and activates the model. Then, guarded by its own placed_ flag, it measures groupView_: frame width plus padding plus every header section for the width, and kVisibleRows rows of font height plus 6 for the height. It grows sizeHint() by the shortfall, passes that to ui::sizeToScreen and centres the window. FindSpaceWindow and StatisticsWindow carry near-identical blocks. The only real difference between them is the measurement.

So I'm moving the window to a shared ui::ToolWindow base that owns the place-once logic. DuplicatesWindow keeps only a preferredSize() override. It returns the same sizeHint-plus-shortfall that was computed inline before, and it no longer decides when or where to place. One option is a helper function each window calls with its own flag. I don't take it, because it still leaves the flag and the showEvent ordering to every window. A virtual hook in the base keeps that in one place. showEvent now hands off to the base first, then activates the model and focuses groupView_. hideEvent goes to the base too, so whatever the base tracks on hide stays consistent. The placed_ member probably has to go from the header, and preferredSize needs its declaration there.

Edge cases: the hook is called during the first show, so header section sizes must already be settled. Whether the base calls preferredSize before or after the model is activated still needs a look. A test should pin down three things. The first show yields a size at least the columns' width, clamped to the screen. The window is centred. A second show after the user moves it keeps the position.